The class header is hard to follow around slice naming. The comment on NameTaken only says it also counts root entries and leaves out slices. The slice-name counter sits among the helper functions instead of with the other state. Readers should see at a glance what naming checks and where the state lives.

Right now `sliceNames`, the hash counting how many slices hold each name, is declared in the middle of the block headed "Helpers of the structure operations; the caller holds `mutex`". That placement makes a data member read like one of the helpers. It also leaves unclear whether the mutex note applies to it. Next to it, the comment on `NameTaken` says only that it "also counts the entries of the root". It does not say that sections and slices are checked too. With the slice-name counter in place, that description is probably out of date. Before I reword it, I still need to confirm in the implementation that `NameTaken` consults `sliceNames`.

I am moving the member up beside `readingVolume`, with the other per-volume state, and keeping its explanation of why names are counted rather than scanned. I am also rewriting the `NameTaken` comment so it lists sections, slices and root entries. Declaration order matters only if some constructor initializer list depends on it, and that still needs a look. Otherwise nothing changes in behaviour, so a clean build is the main check.